The start-up messages shown when the high score file cannot be written are each one long sentence. Read-only folder, full disk, VORN.DAT taken by a folder, and disk error all read that way. They should break into short lines: the headline, the cause, then what restarting will do. That makes them easy to read at a glance.

Right now each start-up problem message is a single line. ReadOnlyProblem, DiskFullProblem and NameIsFolderProblem all read "High score file could not be written: <cause>. Restarting ...", and so does DiskErrorProblem in the source. Shown where the start-up reports it, a line like that probably runs long or wraps badly. I want each message in three lines split by newlines: the fixed headline ending in the colon, the cause as its own sentence, then the restart advice. The wording stays the same; only the breaks change. Keeping the headline identical across all four keeps them consistent.

The test file holds its own copies of these expected strings next to TableFile and the write-error texts. They have to change to match exactly, or the comparisons fail. The tests keep only three of the four problem constants, so DiskErrorProblem needs nothing there. The tests should pin down the exact newline positions, so a later edit can't quietly undo the layout. I should still check that whatever displays these strings renders embedded newlines as line breaks.